The memory test for reading a graph document measures the wrong thing. Large column blocks left over from writing the file stay around for reuse, so reading fills them instead of taking new memory. The test then cannot show what reading really costs. It should measure from a clean start.

The test ReadingTakesNoMoreMemoryThanTheDocumentHolds writes a document with WriteGraphFile, resets the peak resident figure, takes ResidentBytes as a base and then reads the file back. The large column allocations from writing are probably not returned to the system when freed. The allocator keeps them for reuse, so the later read lands in memory that is already resident. The peak barely moves, and the test could pass even if reading took far more than the document holds.

I mean to call a release of the kept blocks, kv::ReleaseKeptBlocks from the large-allocation header, after the write finishes and before ResetPeakResident and the base reading. That way the base reflects released memory, and the read has to claim its own blocks. This lives in the test rather than in reading, because keeping blocks is the intended behaviour elsewhere. I still need to check that the release function exists and really returns pages to the system on every platform. Otherwise the test stays weak there.